Several invoice screens carry their own copies of two actions: opening the print page for an invoice and copying a SKU with a "SKU Copied" toast. The other-sale list, the SKU search, the all-sale list and the current-stock screen each repeat this code, and the copies have drifted apart. The delay differs, and so does whether the toast checks that the global controller still exists. These actions should behave the same everywhere and be maintained in one place.

In OtherSaleList, openPrintPage fetches AppContext::current(). If the context, its navigator or its registry is missing, it quietly does nothing. Otherwise it calls print_page::open with other_sale_calculation::printArguments. copySku returns early when m_global is null, writes the SKU to the clipboard service if there is one, and uses clock() to schedule a toast after skuCopiedDelayMs. The toast lambda captures this. The SKU search and current-stock versions differ: they use a fixed 100 and a QPointer-guarded global for the toast. The SKU search builds its own sale-invoice print arguments with the calling-code prefix.

I'm moving both actions into one shared lockedFiles/invoice_links helper. It will have openPrintPage(arguments) and copySku(global, owner, sku), and every screen will call it. Fixing each copy in place would leave the drift where it is. That helper has to keep the quiet no-op when the context is missing, the null-global early return and the missing-clipboard check. The toast delay has to be one value, and I still need to confirm whether skuCopiedDelayMs and 100 agree. The toast should not fire once the global controller is gone. With this, OtherSaleList no longer needs the print_view include. Tests should check that the clipboard gets the SKU, that exactly one "SKU Copied" toast appears after the delay, that nothing crashes when the global or the context is null, and that the print arguments reach the print page unchanged.